When a year is closed and the next year's account set is opened, users should find their saved voucher templates (常用凭证), their common summaries (常用摘要) and the set's options (账套选项, such as 制单与审核分离) already there. They should not have to build them again, and the separation of entry and audit should not quietly switch off. The change trail (操作日志) should stay with the year it records, and the new year should start with an empty trail.

The year-end test already trades a full year and checks what the new set inherits: balances, the asset register with a year's depreciation in 年初折旧, and an empty 折旧 table. It also checks that the old year's 结账 rows stay untouched. It says nothing about the tables that recent work relies on: templates, common summaries, set options and the operation log. Whether the copy into the next year covers them still needs a look. It probably does not for some of them, so the year-end copy may need extending. The log is the odd one out. It records who did what in that year, and voucher numbers in it refer to that year's vouchers, so carrying it forward would point at vouchers that do not exist in the new set.

In the test, after the trading year, I seed one template line for 房租 with account 5602, one summary, the option 制单与审核分离 set to '1', and one log row dated 2024-12-31. After the new year opens, the test checks four things in the new set: the template's account code, exactly one summary, the option value '1', and zero log rows. In the old set it checks for more than one log row. The row I insert counts as one, and closing adds more, so this shows that opening the new year does not empty the old trail.